The editor has two behaviours to change, and this history test file has to follow both.

First, running a program whose working folder is a drive root (such as C:\) currently moves the editor's own current folder there. The program should start in that root, but the editor's current folder should stay where it was.

Second, the Restore menu is gaining a journal command at its end, set apart by a separator. The tests that read the menu's stored-copy captions must keep reading only the copies and confirm the separator is in place.

Today `RunOfAProgramInADrivesRootStartsInThatRoot` runs the probe and then expects `CurrentFolder()` to equal C:\. So the test takes the editor's own current folder as proof of where the program started. That ties two things together. The launch probably works by changing the process's folder before starting the child, and that change leaks into the editor afterwards. I want the child to be told its starting folder directly, so the editor's folder is left alone. The test then has to learn the child's folder from somewhere other than the editor.

The probe already writes a record, and it holds three lines of UTF-16 text: the process id, the command line, and the folder it started in. I read the record as bytes, reinterpret them as wide characters, and take everything after the second newline. Then I trim trailing CR and LF. The record file can exist before the probe has finished writing it, so waiting for the file is not enough. I retry up to 40 times with a 50 ms sleep until the third line appears, and I do this before deleting the file. The checks become: the folder line equals C:\, keeping its trailing backslash; `after` equals `windows`, the folder the editor held before the run; and the work-dir edit is unchanged, as it was already checked.

For the Restore menu, `RestoreCaptions` walks every item by position. Once the journal command and its separator are added at the end, the separator and the journal caption would leak into every caption comparison. I stop two items short of the end. Before that, I check that the count is at least 2 and that the item at count − 2 is a separator, so a menu with the wrong layout fails clearly instead of silently dropping a real copy. The helper's comment should say that it now returns only the copies above that separator.

This needs `<filesystem>` and `<fstream>` for reading the record. The editor-side changes themselves live elsewhere and still need a look: where the launch sets its starting folder, and where the Restore menu is built. That includes the case with nothing to restore, where the menu still ends in the journal command.